What a tap on a member's row does is decided inside the members section widget, from the member's suspended flag alone. The only way to check that choice is the slow screen test, which has to open the list, tap, confirm and watch requests for every case. There is also a gap: when no event is listed, a tap still asks the question and can send a suspend or readmit request. I want the choice to be a plain rule that can be checked as a small table, and a tap to do nothing when no event is listed.

Today `MembersSection::_onTapMember` passes `member.isSuspended()` to `_confirmAndAct`, which picks the modal and then calls either `revokeBanMember` or `banMember` on `MembersController`. The controller keeps its own `MemberAction { ban, revokeBan }` enum in an anonymous namespace, so nothing outside can name an action. The section's event id is never consulted, so with no event listed (a negative id) the tap still goes through. Probably that ends in a request carrying an event id that means nothing.

I'll move the decision into the controller as a static `actionFor(member, eventId)` that returns `none` when `eventId < 0`, otherwise `readmit` for a suspended member and `suspend` for the rest. The enum moves to the member model header with those three values, so the widget, the controller and the tests share it. A matching `run(action, ...)` lets a caller hand over any action. For `none` it returns an already finished task instead of making each caller branch. The widget still checks for `none` before asking, so no modal opens. I keep `banMember` and `revokeBanMember` as thin wrappers for existing callers.

Edge cases: the bound is strictly below zero, so event 0 is a real event and must still give `suspend`. A suspended member with no event listed gives `none`, not `readmit`, so the event check has to come first. Since `run` is not itself a coroutine, `none` needs a small coroutine that just returns so there is a valid task to hand back.

In the controller test I declare the enum as a metatype so it can be a table column. `actionFor` gets rows for a member, a suspended member, event 0, no event, and a suspended member with no event. Members are built from the fixture row with `is_suspended` patched. `run` gets one row per action and compares the ban and revokeBan paths actually posted, expecting exactly one path for `suspend` and `readmit` and none for `none`. With the rule covered here, the screen test's row-tap table can shrink to the confirmed-suspend row and the cancelled suspended-member row, and its comment should point to this table.